The mailer log analysis keeps its own copy of the line-reading loop from the base log's analysis: resetting the line counter and date text, checking whether the window is still open, reading lines, skipping empty ones, reporting progress and spotting the new part. The two copies can drift apart, so any fix to one has to be repeated in the other. Both analyses should share a single loop so they behave alike. For the user, nothing about the analysis itself should change.

Right now TLog::Analyse sets LineNo to zero, marks AnalysisRunning, clears LastDateText, calls Reset, rewinds the cursor, and then loops. On each non-empty line it calls CountLine, which handles the progress call every 100 lines and the AutoNew match against LastStr. It then wraps ParseLine in a try block, and when LineFailed returns false it stops. TMailerLog::Analyse repeats that whole setup and loop on its own. The only real difference is the per-line work, which there is two Guarded calls. The duplication exists because CountLine pulled out just the middle of the loop and not the loop itself.

I want to hoist the whole loop into a protected RunLines that takes the progress callback and a per-line step returning bool. The setup, the KeepGoing check, the progress call and the new-part detection all live in RunLines, and it returns false when the step or the window stops it. CountLine then folds into it and goes away. Reset stays in Analyse and out of RunLines, because the mailer never called it and its own state (State, ErrorCount) is set before the loop. A std::function fits here: it costs one call per line, which is small next to the parsing. A virtual per-line hook would be the other option, but it would force mailer parsing into an override and change the error semantics.

The mailer's loop state collapses into a single RunLines call. Tests should check that progress fires at multiples of 100, that NewPartFound fires on the LastStr line, and that AnalysisRunning is false after an early stop and after a normal finish.